The benchmark's plain tree walk and the test helper that walks a document each carry their own copy of the same explicit-stack traversal. That copy includes the subtle rule that the top frame reference dangles once a visit pushes a child list. Two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared traversal that both use. I also want the benchmark's walk to stay a distinct function, so a profile can be narrowed to just that walk.

Today PlainWalk in the benchmark keeps a vector of frames, each holding a child list, a next index and a count. A visit lambda counts the node, adds up name and attribute sizes, and pushes the node's children when HasChildNodes is true. A loop then pops finished frames and visits top.children->Get(top.next++). The comment there warns that top may dangle after the call, because the visit can grow the vector. The Walk template in the XML tests repeats this same skeleton almost line for line, with only a different per-node body.

My plan is to put the traversal alone in a header under tests/support, as plainwalk::WalkNodes(root, visitor). It keeps the depth-first order, pushes children only when HasChildNodes reports them, and keeps the rule that nothing touches the frame after the visit. Each caller then passes only its per-node work as a lambda. I prefer a plain header to a virtual visitor, because the visitor stays inlinable and the benchmark measures no extra indirection. Because of that inlining, the benchmark could fold PlainWalk into its caller. I will mark it [[gnu::noinline]] with a comment, so a profile can still be limited to it. The benchmark file no longer needs <vector>.

In the test Walk, child-list traversal moves into the shared helper, so the comment listing what it touches should drop "child lists". The existing walk tests should pin down that node order and counts stay the same, including a root with no children and attribute nodes counted in the benchmark totals. They should also cover the keepAll and before(k, node) hooks, which still run once per visited node.